An MP3 with embedded album cover art is treated as a video file today. Probing reports the picture as its video stream, and cut or still extraction tries to work on it instead of refusing with "no video". Such files should behave exactly like plain audio-only files. The cover is a single picture of the album, not video along the file's time line.

Every place that picks the video stream does it the same way. The probe's read_facts, open_input_and_decoders, last_video_stream and header_tells_enough each take the last stream whose codec_type is AVMEDIA_TYPE_VIDEO. FFmpeg puts an ID3 cover image into that category too, so a tagged MP3 gets a "video" stream. I could patch just one of these call sites, but then they would disagree about the same file. Instead I'll put the decision in one shared helper, is_picture_stream, in a small stream_choice header. Each loop calls it in place of the raw type check. The helper probably has to look at the attached-picture disposition as well as the type, and I still need to check exactly what it tests.

For tests I'll add a cover_art.mp3 fixture. In the probe parameter table it should report PROBE_OK with no video index (-1) and audio stream 0. Still extraction should return STILL_NO_VIDEO and keep the earlier still. The cut CLI should refuse it with "no video".